The demo program (kalumet) always shows its listing in Visual Basic. A teacher whose class learns Pascal, Python, C++ or the school algorithmic language cannot show it in theirs. They should be able to choose the listing's language at start-up with a `listing` option (for example `python` or `alg`), and change it mid-run from the right-click menu. The `pace` option given at start-up (for example `0,25`) should also show up in the window that opens.

The startup tests check the first focus, the window icon and the built-in pictures, but nothing checks that kalumet's own options, as the command line hands them over, end up in the window. A `launch::Program` carries a list of `ProgramOption`s, each with a name and a `take(value)` that returns nothing when the value is accepted. So the test should go through that same path rather than build `FormDemo` directly with a pace and a language: look each option up by name in `demoProgram().options`, expect `take` to accept the value, then call `makeWindow`. The window is a `FormDemo`, so its `pace()` and `Lbl_List(5)` can be read.

The cases need a bare start where no option matches, so the pace is 500 and the line reads "If A > B Then". They also need a pace written with a decimal comma, "0,25", which should give 250. Then the listing set to python ("if A > B:") and to alg, whose line keeps its leading indent ("  если A > B то"). Line 5, the sixth, is the one to compare because it differs in every language.

The rest follows from the same feature. The lesson needs a language it can switch, and the trace has to quote the new listing. The context menu needs a «Язык программы» submenu with the shown language checked. Every listing line has to fit on one row of its label. The web comparison tool has to accept options before its actions.